The GTK shell's unit tests name their cases in CamelCase, for example EveryConfiguredPathIsEmbeddedAndDecompresses. Most of these names are long sentences, and in that form they are hard to read in test output and hard to type into a filter. The wanted outcome is lowercase, underscore-separated sentence names for every case across the test suite, with the same meaning as before. Suite names stay as they are, and no test behaviour changes.

Each test in this file uses a CamelCase sentence for its second TEST argument: EveryConfiguredPathIsEmbeddedAndDecompresses, ScriptsAreServedAsJavaScript, ServesTheListedPathsExactlyWithThePolicy and TheInShellFlagCarriesTheLabelsAndTheAssetBaseForLocalPagesOnly. The first argument, the suite name (EmbeddedAssets, AppScheme, PageStart), is a noun and reads fine in CamelCase. I leave the suite names alone and turn only the case names into snake_case, so that each reads as a plain sentence. The test bodies, including the assertions on EMBEDDED_ASSET_PATHS and on the app://localhost answers, stay exactly as they are.

I convert word by word from the current CamelCase boundaries rather than rewording anything, so each name maps straight back to its old one. That gives odd spots like "java_script" from JavaScript, which I accept for consistency. A neighbouring file produces "after120ms", where a digit follows a word with no boundary; I keep that mechanical result instead of hand-tuning it. One catch with underscores in gtest names is that gtest discourages them, because they can make two generated class names collide. Every suite here is a single CamelCase word without underscores, so the combined names probably stay distinct, but I still need to check that across the whole project.

The same rename runs across the sibling test files (ServedPolicy, UriText, MessageLanguage, PathOperations, IpcAddress, AccessTable, TitlebarAppearance and others) so the convention is uniform. Any CI filters or scripts that match the old case names by string probably need updating, and I still need to look for them. No new tests are needed. The suite should compile and report the same number of passing cases under the new names.